Exporting tables to a folder that holds the data file can overwrite or delete that data. The window checks only some table names itself, and other callers of the export are not checked at all. The export should refuse any folder where a file it writes or removes is the run's data file or the file read since the run. Nothing should be touched when it refuses.

Right now `MainForm::exportTablesTo` loops over six names: spectrum, pairs, matrix, cases, groups and run.json. For each, until one fails, it calls `notTheData` on the name under the folder, and only then calls `exportTables`. That list is the window's own copy. It probably misses names the results folder also handles, such as dominance.csv, which an export removes when the run doesn't write it. And any other path into `exportTables` or `writeResultsFolder` gets no check at all.

I want the refusal to live in the library. It should cover every name in `kFolderFiles` and return a failure whose message still says "is the data file". `writeResultsFolder` checks against `record.dataFile` before it writes anything. `exportTables` also checks `s.dataFile`, because a file read after the run is data too, even though the record defaults to `s.lastDataFile`. That lets the window drop its loop and just report `exportTables`' message. Its test moves to the library tests. It should cover both the run's data and the file read since, sitting at a table name in the folder. It should check that the message is right, the data is unchanged, and pairs.csv was never created. The doc comments for `writeResultsFolder` and `exportTables` also need to mention the refusal.